The CSV export/import tests, like other main-window tests, still reach into the archive browser's internal controls as public members (for example its refresh timer `Timer3`). That ties every test to the browser's internal layout. The tests should reach those controls without relying on public access, so the browser can keep its internals to itself.

Right now the export test waits for the list to finish refilling by polling `m_window->browser()->Timer3->isActive()` directly. Other tests use the browser the same way: `lvw1`, `Label6`, `Label2` and `Check1` are all read as public fields. The browser is probably about to stop exposing these widgets. I could add a friend declaration for the tests, or a public getter for each control, but both put test-only surface into production code. Instead I'll find each control by its object name through a shared helper. It takes the expected type, like `control<QTimer>(browser, "Timer3")`, and lives in a header under support, which each test includes.

This depends on every control having its object name set and being a child of the browser. `Timer3`, as a QTimer, is probably parented to the browser, but I still need to check that. If a lookup fails, the helper should fail the test with a clear message rather than hand back null and crash later. The other test files need the same switch. The test should still show that the wait on the timer ends and that the ticked rows stay ticked afterwards.